Looking up an ADIF mode from a log field allocates on every call. Each lookup copies the value into a new string to upper-case it, and the mode table itself is keyed by owned strings copied from the built-in lists. Imports call this for almost every record, alongside band lookups and ASCII checks that already avoid work in the common case, so the mode lookup stands out as needless per-record cost. I want mode lookups to allocate nothing while keeping the same answers: matching that ignores ASCII letter case, submodes and aliases resolved as before, and no mode for unknown text.

Today `adifModeOf` builds a `std::string` from the value, upper-cases a to z in place, and looks it up in `modeTable()`. That table is an `unordered_map<std::string, AdifMode>` filled once from `kModes`, `kSubmodes` and `kAliases`, and every one of its keys is a heap copy of text that already lives in static constant arrays. So there are two costs. The table owns copies it does not need, and every call allocates a temporary key even when the value is plainly not a mode.

The table can be keyed by `std::string_view` that points straight into those arrays, since they last for the whole program. The lookup key can go into a fixed `char` array on the stack, sized to the longest name the table knows. A `consteval` helper works that length out from all three lists, so it cannot drift when modes are added. A value longer than that bound cannot match anything, so it returns `std::nullopt` before any copying. Otherwise I upper-case into the array and search with a view of the first `value.size()` bytes. An empty value becomes an empty view and finds nothing, as before. The array length is never zero because the lists are not empty.

I considered the packed-key table the band code now uses, but mode names are probably too long to pack into one key, so the hash map stays. A transparent hash would not help either, because the upper-cased copy is still needed. `<string>` can go and `<algorithm>` comes in for `std::max`.

Tests should pin down that lower-case and mixed-case input still resolves, that a submode and an alias map to their parent mode, and that a name of exactly the longest length matches. They should also check that anything one character longer returns nothing, and that empty or unknown text returns nothing.